When a followed call ends while its source was away, so that nobody heard how it actually ended, the call tracker records it as missed. That is misleading in the call history. Such calls should be settled with their outcome left unknown. An outcome that was already known, such as blocked, should be kept.

At present every removal goes through `remove` into `settle`, and `settle` turns an `Unknown` outcome into `Missed` before handing the call to `m_host.callSettled`. That is correct when we actually saw the call end without an answer. The determiner, though, can get a followed call whose end was unheard. Today it can only call `ended`, which forces Missed. I'll add an `endedUnheard` entry point that removes the entry and ends its alarm like `ended` does, then rearms. Instead of duplicating the settle logic, I'll pass a `heard` flag through `remove` and `settle`. It defaults to true, so `ended`, `sourceGone` and the other callers keep their behaviour. With `heard` false, only the Unknown→Missed promotion is skipped.

The determiner's `Kind::Unheard` case calls `endedUnheard` and returns. A test should pin down several things. An observed call that is ended unheard leaves the tracker and settles as Unknown with `ended` set. A call that was marked blocked and is then ended unheard stays Blocked. And no extra alarm end is reported for these observed calls.